The registration screen keeps its province and city wheel data as raw JSON arrays. It reads fields such as "state", "city", "cityId" and "cities" by string key wherever the data is used. Saving student info also takes a raw JSON reply. A mistyped key or a missing field fails silently into an empty string or zero. The screen should work with typed province, city and student records instead, so field access is checked by the compiler and the picker behaves the same as today.

Today RegisterViewController holds provinceArray and cityArray as foundation::Json lists. loadProvinces drops the whole parsed file into provinceArray. citiesOfProvince digs out the "cities" member and falls back to an empty array when it is not a list. titleForRow and pickerDoneAction then call textOf and int64Of with literal keys. saveData forwards a raw Json reply. Each read repeats knowledge of the file layout, and nothing catches a wrong key. Elsewhere in the project, ETMetaDataTool already keeps a std::vector<City>, so typed City records exist. I'll add a Province type alongside City and make the screen's members std::vector<Province> and std::vector<City>. I'll build them element by element in loadProvinces from the parsed list. citiesOfProvince then returns the province's cities, or an empty vector when the row is out of range. saveData takes a StudentRecord. That lets the header drop its Value.h include and forward-declare StudentRecord.

I'm not keeping Json and wrapping the accessors, because a typed struct puts the parsing in one place. The edge cases stay as they are now. A missing or non-list provinceCity.json still logs and leaves the wheel empty. An out-of-range row still yields empty titles. pickerDoneAction still returns early when no city is selected. The callers of saveData need a look to make sure they build a StudentRecord. Tests should cover the following. Province parsing keeps state and nested cities, including a province with no "cities" member. Row titles match the old strings. The chosen cityId comes through as an int.